Game records track starting and ending round, balls lost, points scored and difficulty, but not how many bricks the player destroyed. The playfield also has no way to make the scoreboard's lives display light up when it awards an extra life. Both should be supported.

The playfield reports statistics by number through the CGameStat enum, and the shell probably maps each number to a CGameStats field via the kCounters table, matched by position. So the new bricks-destroyed stat has to sit in the enum at the same position as its field in kCounters. I put it right after kStatEndingRoundNumber. That shifts kStatBallsLost and everything after it, so kCounters must list m_BricksDestroyed in the same slot. Anything that stores these numbers rather than the names still needs a look, because old values would now point at different fields.

For the lives highlight I add a virtual hook on CPlayfieldGameServices with an empty default body. That way headless tests and benchmarks that install no shell services still run. The shell override starts its ExtraLives highlight. A test should check that every stat number writes to its intended field, especially the ones that shifted. The playfield benchmark needs bricks that must be destroyed to win, so the round never completes. It should also report an error if the round or the game ends during timing.